Opening a module archive checksums the whole body up front, then checksums the directory and every entry again while reading them. Large archives therefore get read twice. I want each body byte read only once when opening. Damage must still be reported exactly as today: any changed body byte gives "Checksum error (modl)". That holds even when an entry's content and its own stored checksum were changed to match.

Right now the reader checks the body inside `ReadHeader`. It computes the codec checksum over `m_body` for `m_bodySize` bytes, compares it with the stored value and fails with "Checksum error (modl)". Only after that do the section, directory and entry reads run, and each computes its own checksum over the same bytes. My plan is to keep the stored body checksum in a member and check it last. The directory and entry checks would record spans, each an offset, size and computed checksum, as they pass. The final check sorts the spans and merges each recorded checksum with `crc32_combine`, so it needs a new `CombineChecksums` on the codec. It reads only the bytes in the gaps and skips any span that overlaps one already counted. I am not simply dropping the up-front check, because a body whose damage happens to land in a directory or entry must still report the body error, not "Checksum error." or some parse failure.

So `Read` catches `CModuleException` from the later steps and runs the body check with no spans before rethrowing. If the body is bad, that error wins, as the early check made it win before. The span bookkeeping only pays off for archives whose entry checksums cover stored bytes, so where entries note spans still needs a look. In the test I flip a bit at every byte from 20 onward, for both `SmallArchive` kinds, and expect the body error each time. I also swap `<a/>` for `<b/>` while fixing that entry's CRC, which shows the combined checksum still catches it.